Practising a stored text, a drill, an exam or an assignment text still uses the small fixed-cell screen, which is hard to read on today's displays. When a practice ends, its result appears in a modal dialog. The request is for a large screen that fills the window's width on each display. It should show the running figures in a band above the rows, and those figures should refresh with the clock as well as with each key. When the practice ends, the result should appear in place of the figures, with buttons. Enter moves on to the next screen where there is one, and Esc goes back. Typing stays paused while the result waits.

Today the view draws the practice with the described screen's painter. CellRect and DirtyRect assume fixed cells of CharWidth by LineHeight, and a dirty cell is widened by one column on each side. On the large screen the cells are sized from the client, and each text line has a strip under it that shows the wrong character typed. The geometry therefore has to come from a layout computed for the current size. When IsLarge() holds, CellRect asks LargeLayout().Cells. DirtyRect asks LargeLayout().Row for the cells of the row pair, half the document line, widened by two columns on each side, and keeps the two-pixel margin so that the mark and the strip repaint together. The input-method font also needs to follow the large layout, or the candidate window drifts.

The figures include elapsed time, so a repaint only on keys would leave them stale. I am adding a one-second QTimer that repaints just the band while IsLarge() and the session is running, and stops itself otherwise. It starts in OnChar at the moment the session goes from waiting to running. That is the same place the recorder and reporter start. At that point I also repaint everything, because the start card over the rows has to go. Stopping from inside the timeout means there is no separate teardown to forget when the practice ends or the screen changes.

For the result I am not using a dialog. A member holds the band text and the optional next screen, and while it is set OnChar swallows every byte. Enter picks the "next" button if there is a next screen, otherwise button 0. Esc picks button 3, which is back. Keys typed over a shown result must not start or feed a session. That is why the check comes before bWasRunning is read. ResetSession and ShowCredits have to clear the result too, so they call ClearResult next to the resets they already do. Otherwise a stale band and its buttons would survive into the credits.

In OnDraw the large screen takes its own path and returns early. Whatever the function does after the described screen's branch must be checked, in case DrawLarge needs to repeat any of it. The four described practices keep the old screen: IsLarge() is true only when m_screen is set and the credits are not shown.

Tests should pin several things. The layout must stay inside the client, stay centred and leave its glyph sizes at or above the thresholds on common client sizes. Mistakes must paint red with the typed character in the strip, and the card must disappear on space. A finished screen must run no modal dialog and must show the result. Keys typed over the result must be ignored. "下一屏" must load the next screen waiting for space. A screen ended with Esc must offer no next screen, and Esc must lead back to the credits.